When star shapes are built, only some fields of each size's shape record are reset, so any other field could keep leftover data. Every shape should start fully cleared. The span clipping in star drawing should also read more plainly, with unchanged output.

In BuildStarShapes, each entry of shapes->bySize is prepared by setting spanCount and reach to zero before the scan fills it. Any other member the StarShape struct has, probably including the span array itself, keeps whatever it held before. Value-initializing the whole record with an empty brace assignment clears everything in one step, and it stays correct if fields are added later. It is better than adding one more assignment per field.

In DrawStarShape, first and last are computed and then clamped with two ternaries. Writing them as const values through std::max against 0 and std::min against canvas->width - 1 gives the same result. The later first > last check still skips spans that fall fully off either side. I still need to check that the algorithm header is included. A test should confirm that shapes match before and after, and that spans clipped at the left edge, the right edge and fully outside draw the same pixels as before.